The step typed in the period dialog is not read the same way everywhere. The common-window calculation parses it its own way, so a value beyond 16 bits can overflow into a bad step. Every reader should get the same step, and a number too large to fit should become 0, which the dialog already refuses. That way no calculation runs with a broken step.

Today verifiePeriode turns the step text into v.Step with nombre16 and then refuses it with Periode::PasNul when it is 0 or less. Planner::CalculPrevisionCommuneFenetres reads the same box through platform::CInt(platform::Val(...)). The two paths can disagree, and a long number may wrap in the second. I want one named reader for the step, used by both places. For now it only wraps nombre16. The header comment promises that text which does not fit gives 0, and I still need to confirm that nombre16 really does that. I am keeping the wrapper thin rather than writing a second parser. That keeps the period check and the common-window path on exactly the same rule.

Another file also changes: CalculPrevision and CalculPrevisionCommune must compute nothing for a Step of 0 or less, because the clock could not move and the loop would never reach the end of the period. Tests should pin lirePas("99999") to 0 and lirePas("15") to 15. They should also check that Step values of -1 and 0 produce no steps and no windows in either calculation.